The Import Statements dialog uses a hand-written filter string that has drifted from what the importer actually reads. The "Bank statements" entry lists extensions in lower case only. It offers single-format entries for PDF and CSV but not for MT940, BAI2, camt XML or OFX. Nothing ties it to the importer's list, so it will drift again the next time a format is added. The dialog should offer every format the importer reads, with its extensions in both cases, so that files on case-sensitive file systems show up.

Today pickFiles passes QFileDialog::getOpenFileNames a fixed filter. It has "All files (*)", then a "Bank statements" group of lower-case patterns, then "PDF documents (*.pdf *.PDF)" and "CSV text (*.csv *.CSV)". On a case-sensitive file system, an upper-case file such as a ".STA" or ".OFX" export is hidden unless the user switches to All files. Each format's own entry exists only for PDF and CSV. The importer already keeps a table of readers behind statementReaders(), each with a name, its extensions and a list of other extensions (MT940 has "mta" and "swi" there). The CLI usage text and the fuzzer are being moved onto that same table, so the dialog should read from it too instead of keeping a third copy.

I'll add a small helper that turns a span of extensions into space-separated "*.ext *.EXT" patterns, using QString::toUpper for the upper-case form. A second helper walks the readers. For each reader it joins the own and other patterns, skipping the separator when there are no other extensions. It collects these into the combined "Bank statements" group and adds an entry per reader, labelled with the reader's name. "All files (*)" stays first, so it stays the default selection. The reader names are converted from UTF-8 with an explicit length, because string_view data need not be null-terminated.

Mixed-case names like "Sta" still aren't matched. Covering both cases is the practical limit here. The order of entries follows the reader table, which puts BAI2 first. Display names change from "PDF documents" and "CSV text" to the readers' own "PDF" and "CSV". A test should pin down that the filter starts with All files and that the Bank statements group contains every reader extension in both cases. It should also check that each reader has its own entry, including MT940's other extensions.